Every view in the comparison run (tavi full screen, ffplay 1:1, the main window, the source picture, the 3840x2160 publishing case and each ffmpeg chain) should be fully described when it is created. Today each view's reference source is filled in later by a separate pass, which any new view can easily miss. Each view is also about to carry a new per-view number. Left unset, it would read as zero and look like a real measurement. Views should hold the teacher's source from the start, and that number should read as "not measured" until something fills it in.

Right now `a`, `b`, `d`, `e`, `f` and each chain are brace-initialised with a name, a picture list, `teacher.panels` and two empty members. Their `source` stays empty until just before `readView` runs. At that point two loops set `v->source` and `c.source` to `teacher.source`. That works, but it spreads each view's setup over two places, far apart, and anyone adding a view has to remember the second loop.

The `View` aggregate probably gains a double after `source`. With aggregate initialisation, any member left out of the braces is value-initialised, so that double would start at 0.0. A zero is easy to mistake for a real result, and code that checks for "not measured" would miss it. The rest of `main` already uses `NAN` as the "no value" marker (`studentCpu`, `ffplayCpu`, `taviRate`, `taviJoin`). So I'll list `teacher.source` and `NAN` explicitly in every initialiser and drop the two late assignment loops. A default member initialiser in the struct would also handle the NaN, but spelling both values out at every construction site keeps each view readable on its own line. It also makes the order of the trailing members obvious.

One edge case is timing. `teacher.source` is now read when each view is built, not after the publisher and the 2160 reference work. `e` already uses `teacher.source` at that same point, so it is valid there. Still, I should confirm that nothing between construction and `readView` reassigns it. Chains are built inside their loop and copied into `chains`, so each copy carries the source. I also need to check the `View` definition and every other brace-initialisation of it, since a missed one would silently get an empty source and a zero.

A test should check three things. After setup, every view, chain views included, has `source` equal to the teacher's source. The new number is NaN for views that are never measured, for example when `chainsOnly` skips the publishing case. And `readView` still produces the same results as before for the existing views.